Today `--color-by` accepts only `magnitude` or `none`. That means the LIC texture can be tinted only by the field's own speed, or not tinted at all. Users want to colour the texture by an arbitrary scalar field on the same grid, such as temperature or vorticity, by passing a `.npy` file to `--color-by`. The array must match the grid size. A mismatched shape should fail with a clear message naming the file, its shape and the grid size. No output image should be written in that case.

Right now the `--color-by` parser knows only two words, `magnitude` and `none`. Anything else is rejected with "expected magnitude or none". So the colour layer is tied to the vector field's own speed. I want a third form: a value that names a `.npy` file. The colouring step should read that file as a 2-D array of scalars, in the same row-major layout as the grid, and feed it through the existing colormap, range and blend path in place of the magnitude. Reusing that path is better than adding a separate option, because `--colormap`, `--colormap-range`, `--log`, `--blend` and `--alpha` then apply unchanged. The rejection message becomes "expected magnitude, none or a .npy file".

The shape check is the main edge case. A transposed array has the right element count, so counting values is not enough. The check has to compare the declared `(rows, cols)` against the grid and report something like "shape (11, 6) does not match the grid size 6x11". It has to run before any output is opened, so that no partial PNG is left behind. The loader for vector fields probably already parses `.npy` headers, and I should reuse it.

The CLI test writes a 6x11 array whose value is the column index and renders it with the grey colormap, overlay blend and alpha 1. Every pixel's channels should then equal the column's grey level scaled over 0..10. It also checks that the transposed file exits with status 255, prints the exact message and leaves no `y.png`. The Errors test needs its expected message updated to the new wording.